The optimal encoder slows down badly on inputs with long runs of one repeated byte, such as the zero padding in fixed-width name fields. Every position inside such a run goes through the full match finder and enters the tree. The tree then fills with nearly identical strings, so searches get long and useful older matches are pushed out. Run-heavy data should compress about as fast as ordinary data. The compression ratio should not get worse: a position inside a run should still see the run match and any longer match carried over from the position before it.

Today Fill calls Advance for every position that has at least 4 bytes left. Advance searches the hash tables and the binary tree and probably inserts the position as it goes. When a position ends in a match of full length (maxLen), the node is forced. The covered positions then still enter the tree, but a very long run enters only with its first and last stretch. A run shorter than maxLen gets none of that shortcut. Every byte of it is searched and inserted. In a run of zeros all those suffixes are almost the same string, so the tree degrades and the search at each step walks through them.

Inside a run, the matches a position can have are already known. If the byte before is equal, the run starting one byte back is a match at distance 1, as long as the remaining run. Any match longer than that must cross the run's end. Such a match already existed one position earlier, one byte longer at the same distance. So I can skip the tree and build the candidates from the previous position's matches. I keep them in a small array prev_ with a count prevCount_. I take each of those longer than run + 1 and not at distance 1, cut it by one byte, and put it after {run, 1}. If the list reaches kMaxMatchesPerNode, I drop the shortest non-run entry and keep the longest ones. Those are ordered by length, which the existing check on found[k - 1].len seems to rely on. I should make sure the derived list stays ascending.

To avoid rescanning the run at every position, a helper RunAt carries the remaining count in runLeft_ and decrements it step by step. It scans bytes only when the carried value is 1 or less. A count that reached maxLen is capped and cannot be trusted, so it is not carried on.

The shortcut applies only when run > kRunInTree and run < maxLen. The first position of a run still goes through Advance, so the run's start is in the tree. The tail stays in the tree as well, because near the end run drops to kRunInTree or below. When run reaches maxLen, the existing forced-match path handles it. Positions skipped this way are never inserted. That seems acceptable: later data can still match the run's start and end, at a small cost in nearest-distance choice.

The state has to be reset wherever the next processed position is not frontier_ + 1 from the one just handled. After a forced match the next node sits at the match's end, so both prevCount_ and runLeft_ go to zero. The same holds for the tail branch with fewer than 4 bytes left. I also need to check whether anything else resets frontier_ or restarts Fill on a new block. Those places must clear prevCount_ and runLeft_ too, otherwise stale matches could leak across. One detail: RunAt reads src_[pos + run] only while run < maxLen, and maxLen is at most left, so the read stays in bounds.

A test should cover several cases. The first is a round trip on data with long zero runs shorter than nice, mixed with repeated records, so the carried-over longer matches matter. Runs of exactly kRunInTree, kRunInTree + 1 and about nice length are worth checking, as are runs that reach the end of the input. I would compare compressed size with the current encoder, expecting it to stay close, and check that run-heavy input no longer takes much longer.